In the KWIC table, the left-context and right-context columns get the same per-column default as the short columns (No., 中心語, ファイル, 行). That default does not fit long, free-running context text. These two columns should opt out of it, and every other column should behave as it does today.

`CKwicTable::Columns()` builds six `TableColumn` entries, each with a title, a width and two booleans. 左文脈 is set to 320, true, true; 右文脈 to 320, false, false. The other columns are short, fixed-format fields. The two context columns carry long strings built from neighbouring tokens, and the left one is set up differently from the right. I am giving `TableColumn` one more per-column setting, and the two context columns need it turned off. The setting's exact semantics live in the `TableColumn` definition and the table rendering code, which I still need to look at.

I only add the new value to 左文脈 and 右文脈. No., 中心語, ファイル and 行 keep their current four-value initializers. That only works if the new member has a default in `TableColumn`, probably true, so I need to check that. Spelling the value out for every column would add noise and hide which columns actually differ. I am also splitting the initializer list one column per line so the differing entries are easy to read.

A test should pin down that `Columns()` still returns six columns with unchanged titles, widths and existing flags. The new setting should be false for exactly the two context columns and left at its default for the rest. Other users of `TableColumn` that rely on brace initialization probably still need a look, so they pick up the intended default.